When the display form fails to save an image, whether to a BMP file or to a file the user picks, the error message starts with a hard-coded English "Cannot write". Users running a translated interface should see this text in their own language, as they do for other strings.

In TDisplayForm::Imagecopy, both save paths build their error text from the literal "Cannot write", then the file name and the reason in brackets. The first path is the BMP written through platform::SaveImageAtomically. The second is the file chosen by the user and written through SaveToFile. The literal skips the language table, so a translated interface shows English here. The map printing, picture map and synopsis export messages are being moved to GetLangText entries in the same way, so I am following that pattern rather than adding some new formatting helper.

I am taking the prefix from GetLangText(7200) and adding a space myself before the file name and the "(why)" part. That keeps the layout the same as now and leaves the message kind as Error. I still need to confirm that entry 7200 exists in every language file and means "cannot write". If it is missing, probably an empty or placeholder string would appear. A test should force a save failure and check that the message starts with the text from the language table.